When the agent is being closed while a print call to the CUPS service is waiting, the job fails with an ordinary error: "Impressão interrompida: o agente está sendo fechado". It should instead be treated as work left undone because of the stop. That way the log names it among the documents and commands the shop has to send again, and it is not reported as a print failure.

Today the print-service watch in EsperarAtendendoCups gives up a call in two cases. One is when the scheduler stays silent past kEsperaRespostaS. The other is when EncerramentoIniciado() is true. Both cases only set v.Falha, and Conferir() turns any non-empty Falha() into a plain EPdvException. The callers catch that as a failure of its own. The callers now tell a stop apart from a failure by EEncerramento: ExecutarAteOEncerramento and the kitchen-order path catch it and call MarcarTrabalhoCortado. So the watch has to say which of the two reasons it gave up for. I don't want to parse the message text. I'll keep a flag, Encerramento, beside Falha in TVigilancia. It is set only on the closing branch and cleared with Falha when the outermost watch starts, so a stop from an earlier watch cannot leak into the next one. Conferir() then throws EEncerramento when the flag is set and EPdvException otherwise. Because EEncerramento derives from EPdvException, any handler that only knows the base class still catches it.

The header comment for Conferir needs to mention the new exception. A test should pin down three things. A silence timeout still raises a plain EPdvException. A stop during a call raises EEncerramento with the same message. A new watch after a stop starts with the flag clear.